The frame benchmark carries its own hand-written code for launching Xvfb and the program under test, watching them, stopping them and cleaning up on exit or on a signal. That code is private to this tool. When something goes wrong, the messages say little: "Xvfb did not start" gives no reason, and a failed program is reported only by its path. I want the benchmark to rely on the project's common handling of child processes and servers. Failures should say why they happened, and measurements and cleanup should behave exactly as they do now.

Today the file manages its children by hand. It keeps two globals, `g_xvfb` and `g_program`. `startXvfb` forks Xvfb with `-displayfd` on a close-on-exec pipe and reads the display number for up to 30 seconds. `measure` forks the program and sets `PR_SET_PDEATHSIG` to SIGKILL. It sends stdin and stdout to /dev/null, changes into the run folder, and sets DISPLAY, LD_PRELOAD and the swap-record variable before it execs. `stopProcess` sends SIGTERM, polls `waitpid` 200 times at 10 ms, then sends SIGKILL and reaps. `main` registers `stopAll` with atexit and as a handler for SIGINT, SIGTERM and SIGHUP. The file also has `sleepSeconds` and `statusKb` helpers.

None of this is specific to frame timing, and other tools in the project probably need the same fork, exec, stop and reap logic. Keeping a private copy here means bug fixes drift. It also keeps diagnostics poor: a child that fails `chdir` exits with 126 and a failed exec exits with 127, and nobody reports either. So I am moving the benchmark onto the shared process header. The program becomes a `proc::Program` configured with `setWorkDir` and `setEnv`. Xvfb becomes a `proc::Xvfb` that I start with the same 30-second limit. I replace `sleepSeconds` with `proc::sleepFor` and the local `statusKb` with `proc::statusKb`. Both failure messages now include `describe()`, so the reason reaches stderr.

I could have kept the local functions and only added better messages, or wrapped the globals in a small struct. Either way this file would still own its own signal and reaping logic. Using objects that own their process also lets me drop the globals. Stopping Xvfb no longer needs atexit or a signal handler, because the object's lifetime covers it, provided the shared code stops its process when it is destroyed. I still need to check how the shared code handles SIGINT, SIGTERM and SIGHUP. Without the old handlers, an interrupted run must not leave an Xvfb or a measured program behind. The old code also relied on PDEATHSIG, with SIGKILL for the program and SIGTERM for the server, so I need to confirm the shared code provides something equivalent.

Timing must stay the same. `start` is still taken just before the child launches, so startup latency is measured as before. The old `alive` lambda reaped the program when it exited on its own and then treated it as gone. `running()` has to do the same, or a dead program that has not been reaped could still look alive while it is a zombie. After an early exit, `cpuNs(p.pid())` may read a pid that is gone. The `cpu0 >= 0` check covers that only if the pid is not reused, which is the same exposure as before. The old child kept stderr and silenced stdin and stdout. Whether `Program` does the same needs a look, because noise on the terminal would change the output.

The includes for fcntl, poll, signal, prctl and wait are no longer needed here. `dirent.h` and `mman.h` stay for the directory scan and the shared swap record. If the shared header lacks `sleepFor`, `statusKb` or the `Xvfb` display accessor, it has to grow them.

Tests should cover four cases. A missing Xvfb must produce the new message with a reason. A program that exits before its first swap must report failure without hanging until the 60-second deadline. A non-executable program must give a descriptive failure. Interrupting with Ctrl-C must leave no child processes running.